Today the window makes a played card fly to the table by passing a callback through the referee's `commande` into `jouerCarte`. So the game layer carries a window concern, and only plays the window starts get animated. Played cards should fly whatever path plays them, and the game API should stop taking a window hook.

Right now `partie::commande` takes an `animer` callback and forwards it to `jouerCarte`. That function runs it right after `hand->removeCarte(c)` and before it sets the card as shown, sets `joueePar`, and adds it to `tasMilieu`. `fmain::jouer` supplies a lambda that calls `MotionMove(source, destination, 1)`. That is the only place a flight is set up, so a card played any other way probably never flies. The Tour test also passes an empty lambda. The game already emits events through `emettre` to `fenetre_->evenement`, so the cleaner hook is the `carteJouee` event. I will drop `animer` from both signatures and their comments, and remove the lambda in `fmain::jouer`.

In `fmain::evenement` I will handle `carteJouee` for seats 1 to 4 only. It scans that seat's nine slots for a shown card whose index matches `e.carte`, and flies it to `carteTable(e.siege)`. Timing matters: the move has to run before an automatic collect of the trick, so the comment in `jouer` should say that. The Tour test just calls `jouerCarte(*c)`. A check worth keeping is that a refused card still stays in the hand.